Reading a node from an XML document accepts any 32-bit layer number, but a document can only hold layers up to 16 bits. A layer number above that should fail to read like any bad number: the node keeps layer 0, and its other fields, including a large node index, are still read.

Today Node::SerializeInXML reads layerindex with ReadLongXML, the same reader used for nodeindex. So a value like 32768 or 2147483647 is taken as the layer, even though layers elsewhere stop at 32767 (AddNode(32768) fails on the editing side). I'll switch layerindex to the 16-bit integer reader, ReadIntegerXML, so an out-of-range value raises an error inside its own read lambda. The error is held and LayerIndex keeps its default, the same way any other bad field is handled. I'm deliberately not clamping the value, since a wrong number shouldn't quietly turn into a valid layer. nodeindex stays on ReadLongXML because node places can go past 16 bits.

The test should pin down a few things. 32767 still reads as 32767. For 32768 and the 32-bit maximum, the read is reported as failed, LayerIndex stays 0, and a nodeindex of 40000 alongside it is still read. That last check shows the two fields are bounded differently.